Several editor benchmark suites run the same long-line benchmarks on the same 20 MB one-line page. Each suite has its own copy of the code that makes that page. Each also repeats the steps that give a save a fresh copy of the file, and the check that the saved bytes match the file plus the typed key. The copies can drift apart, and the error messages already vary: one suite reports only "the saved file differs" and never "not saved". I want all suites to build the page, reset the file and judge the save the same way, so their results can be compared.

Right now this file has its own `longLineFile(Fixture&)`. It builds `long.htm` in the fixture's temporary directory the first time, from `bench::htmlPage(20 * bench::kMB, false)` plus a CRLF. `BM_LongLineOpen`, `BM_LongLineKeystroke` and `BM_LongLineSave` all call it. The save benchmark also removes `saved.htm` and copies the original over it on each iteration. After `Save1Click` it compares the file with "x" plus the original bytes, then chooses between "not saved" and "the saved file differs". Another suite has the same helper word for word, and the save logic nearly so. A third suite checks only the bytes.

The cause is plain duplication. These are small helpers that every suite needs, and they belong in the shared bench header next to `readFile` and `writeFile`. I'm putting `longLinePage` there. It takes the `QTemporaryDir`, not a `Fixture`, because each suite defines its own `Fixture`. I'm also adding `copyAfresh` for the remove-and-copy step, and `saveError`, which returns a message or nullptr. Returning `const char*` fits straight into `SkipWithError`. It also keeps the order of checks in one place: the save flag first, then the bytes. I could have made the shared helper call `SkipWithError` itself, but two suites have cleanup to do between the check and the skip, such as `closeAll` or resetting the window, so returning the error is cleaner.

One edge case is ordering in this file. The result has to be computed before `f.closeAll()`, as it is today, so the file is read while the editor still has it. The cleanup then runs before the skip. The helper does not change that. The third suite has no save flag, so it would pass `QFile::exists(path)` as `saved`, which gives it the "not saved" case too. The page's path, size and line ending must stay exactly as they are, or timings will stop being comparable with earlier runs.

I'm removing the local `longLineFile` from each suite, and the header needs `<QTemporaryDir>`. To check the work, the save benchmark should still pass with identical bytes. A deliberately broken save should report the right one of the two messages.